Test fixtures create their temp folders by hand, each under a name built only from the process id and a per-fixture prefix. They also repeat the remove-and-recreate setup and the cleanup in each fixture. If two fixtures, or runs, share that name, they can collide or wipe each other's files. Every test should get its own private scratch folder, set up and cleaned up the same way everywhere.

Right now LobeExportsTest::SetUp builds root as temp_directory_path() / "rl_export_" plus getpid(), removes it, recreates it, and TearDown removes it again. Several other fixtures copy the same pattern with their own prefixes (rl_openlist_, rl_saveas_, rl_app_, rl_fname_, rl_wsp_). Because the name depends only on the pid, two tests in one process can share a folder. The lbf test helpers already have a ScratchDir that adds an atomic counter to the pid and cleans up in its destructor, ignoring errors. I'll move that into a shared support/scratch_dir.h as testing::ScratchDir, and have each fixture hold one as a member.

Member order matters here. scratch must be declared before root so that root can be initialised from scratch.Root() in its default member initialiser. That way root exists before SetUp runs, and the code in SetUp that uses root keeps working. Once that's in place, TearDown and the unistd.h include can go. The file-name-request fixture is the one to watch: a test there may remove write permission from root, so its TearDown still has to restore owner_all. That TearDown runs before the member destructors, so the removal still works. The existing tests should keep passing unchanged, since root stays a usable, empty folder.